A server that trickles the body, sending a byte now and then but never staying silent long enough to trip the stall limit, can keep an update check running for the rest of the session. The update item then stays busy. A crawling transfer should fail while a slow but honest download still completes.

Today HttpLimits holds a connect timeout of 30 seconds and a stall timeout of 60 seconds. The stall timeout fails a transfer only when no byte arrives for that long, and there is no overall time limit. A peer that drips one byte at a time resets the stall clock forever. An overall deadline would fix that but would punish a large package on a slow line, because the time a transfer needs grows with its length. So I want a floor on the rate instead: MIN_TRANSFER_RATE of 1024 bytes per second, averaged over a RATE_WINDOW of 60 seconds.

Averaging over a window keeps a brief dip or a single slow burst from failing an otherwise fine download. I put both values in HttpLimits, with the window in milliseconds, so tests can shrink them. The HTTP client has to enforce them, probably by counting received bytes per window alongside the stall timer. The client's header comment should mention the floor. Tests should pin down that a scripted server dribbling below the rate fails, and that one at or above it succeeds even when the transfer takes longer than a single window.